Mapping a pointer position in the edit window to a glyph pixel is split across two entry points. One returns the glyph point, possibly off the glyph. A second wraps it to clip to the glyph and work out the byte column and bit number. That repeats bit-packing knowledge that editing code should get from one place. The pointer rounding and floor division are also long hand-written code. I want one mapping from pointer to glyph point, simpler helpers, and tests that cover off-glyph, magnified, non-finite and out-of-range positions.

Today PointerUnits rejects non-finite input, then rounds half to even by hand: a floor, a fractional part and an fmod parity check. After that it range-checks against int32_t. FloorDiv does integer division and steps the quotient down when there is a remainder and the signs differ. HitTestEditWindow calls EditWindowPoint, drops anything outside FormatLengthCar by FormatHeightCar, and derives byteColumn and bit (7 for the leftmost pixel). Stroking now sets pixels through the glyph's own pixel setter, so nothing needs those fields. I can delete the wrapper and its EditWindowHit struct from the header and keep EditWindowPoint as the single path.

For rounding I use std::nearbyint, which rounds half to even under the default rounding mode, and I say so in the comment. I write the range check in negated form, !(rounded >= min && rounded <= max). A NaN fails both comparisons and so returns nullopt without a separate isfinite test, and infinities fall outside the range anyway. FloorDiv becomes std::floor of a double quotient. That is exact here: the dividend is a 32-bit position and the pitch is far below 2^20, so the quotient is never rounded onto an integer. I note that in a comment so nobody reuses it for wider inputs. The integer version would work too, but the double form is shorter and its correctness rests on that stated bound.

The test should call EditWindowPoint directly at zoom 4 with magnification 2. Half-way rounding goes to even: 3.5 gives column 1 and 2.5 gives column 0. Negative positions land on column and row -1, and 47.5 by 40 gives the point just past the glyph. With the magnification shown, rows are 8 units high, so y 79 is row 9 and y 80 is row 10. NaN and 3e9 must give no point, and a zoom of 0 must still give none.